The test for starting the engine while an earlier engine is still running covers only a fake engine with a single thread. A real engine has many threads. After it is terminated, its main thread shows as ended while the other threads still hold its listening socket for a while. A start call could then connect to the dying engine instead of the one it just launched. I want the same check run against a stale engine with many busy threads, repeated beside a busy machine, so that this race is caught before it reaches users.

Today `ConnectsToTheEngineItStartedBesideABusyMachine` does everything in one test body. Outside its own process, it holds a `BusyMachine` and reruns itself twenty times in new processes. Inside its own process, it starts a stale `EnginePeer` twice. Each time it calls `apiFaceBeautyStartEXE` and expects one face at left 4.0 from the engine it started, then closes. The stale peer is a single-threaded fake, so the gap between "main thread ended" and "socket released" is tiny. The test cannot show whether the start call waits for the whole old process or only for its main thread.

I will move the in-process body into `StartOverRunningEngine(int busyThreads)` and the outer loop into `RunTwentyTimesBesideABusyMachine`. The existing test keeps its behaviour by passing 0, and a new test, `WaitsForEveryThreadOfAManyThreadedEngineToEnd`, passes 32. I pass the count by setting `BELVISAHOST_BUSY_THREADS` only around `stale.start()` and unsetting it before the assertion. That way only the stale peer sees it, and the engine the library launches does not inherit it. I keep the environment route rather than adding a parameter to `EnginePeer`, because the fake host is a separate executable and the environment is the simplest channel to it. The fake host still needs to read this variable and keep that many threads alive holding the socket after its main thread ends; I need to check that part. If the library's start currently waits only for the old main thread, that wait probably needs to cover the whole process as well.

The test should pin down three things. Every one of the twenty runs, and both starts in each run, must connect to the newly started engine. This must hold even on the second start, which begins over a closed library. The zero-thread case must stay as it was.